The Option identifiers that code and tests use are terse abbreviations copied from the stored settings keys, such as readonly, addhtml, makeindex, decodemime and thread. They are hard to read, their casing is inconsistent, and a name like thread says nothing about what the option does. Code that refers to an option should use a clear, descriptive name. The stored key strings must not change, so existing settings files still load and key lookup stays case-sensitive. The threading tests, and every other caller, need to follow the new names so the whole project still builds.

Today each Option enumerator has the same spelling as the key it is stored under. In the threading tests, the fixture turns Option::readonly off and Option::addhtml on, because replies are linked only in HTML files. Other tests turn on Option::makeindex, Option::decodemime and Option::thread. Anyone reading these has to know the old key vocabulary to guess what each switch does. Option::thread is the clearest case: on its own it could mean almost anything.

The fix is to give the enumerators descriptive names and keep the key strings as they are. The option-table test shows how the two are meant to separate. OptionByKey("collapseETF") is expected to return Option::stripEnrichedText, and "collapseetf" still returns nothing. So the table maps the old keys to the new enumerators, and persistence and case-sensitive lookup behave exactly as before. I considered a lighter path: keep the old enumerators and add aliases, or change only the casing. Aliases would leave two names for each option, and the terse ones would keep spreading. Changing only the casing would not fix names like thread or addhtml, which say nothing about their purpose. A plain rename, with the keys left as data in the table, is the cleanest result.

In this test file the mapping is mechanical. readonly becomes readOnlyFiles, addhtml becomes htmlOutput, makeindex becomes indexPages, decodemime becomes decodeMime and thread becomes threadReplies. I have to touch the fixture constructor and the attribute test, which passes GetParam().readonlyOption through to the option. The stamped-date test, the fault and rewrite-fault tests and the References-based linking test need the same change, as does the test that links relatively beside an index page. The test logic stays the same. Only the identifiers passed to setOn change, so the expectations about read-only attributes, kept dates and relative links stay as they are.

Other callers have to move in the same step, or the build breaks. The browser archive test, the navigation and index-page runs, and the option-set tests all use the old names. Some of them also use extetext, chanfiledate, inclsend, incldate, keephead, trun and the enclosure and choice options. Production code that reads these options probably needs the same sweep, and I still need to grep for every remaining use of the old enumerators. The test field readonlyOption in the attribute case is a local name, not an Option, so I can leave it.

Two edge cases need care. First, a rename must never be applied to a key string by accident: the "collapseETF" check and the lowercase-miss check must still pass. Second, any lookup that builds an enumerator name from text, or any table written in key order, has to stay in step. The test that checks keys, kinds and defaults in key order should catch an entry that ended up in the wrong place.

The existing tests carry most of the weight here. The key-lookup test pins the point that the stored keys are unchanged while the enumerators are new. The threading, index and navigation tests then show that behaviour is the same under the new names. I don't expect any new assertions to be needed in this file, only a compile and a full run showing every test still passes.